When a work table's rows are unevenly spread across rowid ranges, the parallel read gives up and leaves the ordering to SQLite. It does this even though all the rows would fit in memory. The memory limit should apply to everything read together, not to each part separately, so that skewed tables still get the fast path.

Today readParts splits limit_ evenly: each part gets limit_ divided by the number of bounds, and readPart returns false as soon as its own chunks plus entry capacity pass that share. Take a table where a single far rowid stretches the span, so that nearly all rows land in one part. That part exceeds its share and sets stop, and the whole read falls back to SQLite even though the total is well under limit_. The cause is the per-part split, not the real memory use. I'll keep one shared atomic counter in Reading and have readPart take it in place of the size_t limit. Each part remembers what it last reported and adds only its growth with fetch_add, checking the sum against limit_.

Rechecking only when the held size changes avoids an atomic operation on every row. A lock would be heavier and gains nothing here. The header comment and signature change to match. The test should insert a far rowid, read with more than one part, and expect the SQLite order. Counts that include the transaction row must then be based on the read that includes that far row.